The spectrum and partition sizes (8192-sample partitions, 32768-float buffers, 16384-float half spectra) are written out separately in the partition set, the spectrum kernels, the convolution engine and the benchmarks. They can drift apart. They should be defined once and shared everywhere, with the same results as today.

Right now PartitionSet declares its own partitionFloats (32768) and halfSpectrumFloats (16384). The kernel header has spectrumPoints, spectrumFloats and a second halfSpectrumFloats. ConvolutionEngine hard-codes periodLength 8192, slotCount 118, latency 8960, wetReadOffset 7424 and bufferFloats. Nothing connects these values, so changing one of them would quietly break the others. I'm moving them into one shared header. PartitionSet includes it and drops its two constants. Users such as the store test then compare partitions over spectrumFloats. The engine derives its values: latency as periodLength plus releasePosition, the read offset as periodLength minus releasePosition, and slotCount as maxPartitions plus one.

While I'm in PartitionSet I'll also document how offer() publishes the auto gain. The writer alone writes it, so the engine can pick a gain for a set it hasn't taken yet. Once the engine takes the set, the gain goes with it. Every other reference to the removed members still needs a grep. The tests should pin down that the derived numbers match the old literals and that partition contents compare equal over the full buffer.